Two problems with the article store. First, if another program (a second window, a backup tool) holds the database's write lock for longer than the busy wait, starting the app on a store that is already set up fails, even though such a start has nothing to write. Second, an article the user deletes comes back as unread on the next fetch run, because the site still lists it. The user deleted it and expects it to stay gone. It should stay gone until the store is cleared, and clearing should start completely fresh.

Right now `initialize_db` probably does its setup work inside a write transaction on every start: creating tables if they are missing, running column migrations like the one that adds the reason column to the eighteen-column table, and seeding keywords. Even when all of that turns out to be a no-op, asking for the write lock fails once another connection holds `BEGIN IMMEDIATE` past the busy timeout. A longer busy timeout would not help, because the other program can hold the lock for as long as it likes. So the start should first read what is already there, and take the write lock only when a table, column or seed row is really missing. Old stores that still need a migration will take the lock as before. That is acceptable, because only the already-set-up case has to survive someone else holding it.

The test for this sets up a store, opens a second connection with `BEGIN IMMEDIATE`, and expects `initialize_db` not to throw. It also expects `fetch_keywords` still to return rows, which proves that reads work while the other connection holds the lock.

Deleted articles come back because `upsert_articles` decides whether an article is new by looking for an existing row with the same URL. `delete_article` removes that row, so the next run sees the URL as new. I could mark deleted rows with a flag instead of removing them, but then every fetch and count query would have to filter them out. Keeping a separate record of deleted addresses is cleaner. Upsert checks that record and counts a match as skipped, not added. A counting helper for the record lets the test see it directly. `clear_articles` has to empty the record as well, and its return value should stay the number of articles removed.

The store test should pin down these steps. Insert two URLs, delete one, and expect one remembered address. Upsert the deleted URL together with a new one, and expect one added, one skipped, and a total of two. Then clear and expect a return of 2, no remembered addresses, and the deleted URL accepted again. In the fetcher tests, adapters now probably run side by side, so the fake adapters need a mutex and should report calls in table order.